The race-to-100 game and the balloon battle each keep their own copy of the same phase bookkeeping: a switch that maps each phase to its timer, an enter routine that sets the phase and starts that timer, and an invariant loop over every timer. In the balloon battle, each step also has to stop the timer of the phase it leaves, by hand. These copies can drift apart as phases or timers change. The two games should share one way of tracking phases. Behaviour and invariant messages should stay as they are.

Today RaceTo100 stores a plain `phase_` and has `timerOf`, a switch that returns the timer for each phase. HeroineStops, Won and Lost have no timer and return null. `enter` sets `phase_` and enables that phase's timer. `checkInvariants` walks a written-out list of eleven timers and fails with "a step of the race runs outside its phase" if any enabled timer is not the current phase's. `decided` and the rest of the checks compare `phase_` against lists of values. BalloonBattle has the same structure on a smaller scale. It also stops timers by hand: `burst` switches off three timers, each tick handler switches off its own timer before moving on, and `onVerdictTick` turns off `verdictTimer` and writes `phase_` directly. So the phase-to-timer table is kept in three places per game: the switch, the invariant list, and the manual disables.

I want one generic `app::Phases<Phase>`. It takes the starting phase and a table of phase/timer pairs and offers `enter`, `current`, `isAnyOf` and `onlyItsOwnTimersRun`. Each game then lists its pairs once, next to the timers. The phase comments drop the timer names because the table now holds them. Phases not in the table simply have no timer, which keeps what the switch's null cases did. I'm keeping a one-line private `enter` in each class so the many call sites don't change.

I could instead keep the per-class switch and only factor out the invariant loop. But the switch would still need a matching list, and the manual disables in BalloonBattle would remain. If `enter` also stops whatever timer the previous phase owned, then `burst`'s three disables and the per-tick ones can go. `onVerdictTick` can enter Over like every other transition. I need to check that `burst` is always followed by entering Burst, so the old phase's timer really does stop there. The arrow timers run beside any phase, so they stay out of the table.

Member order matters. `phases_` stores the addresses of reference members, so those references must be bound first. In BalloonBattle the timers are declared above `phases_`. In RaceTo100 I still need to confirm that all eleven timer references come before `phases_`. Because `checkInvariants` is const, the class also needs const access to `current` and `onlyItsOwnTimersRun`. Other games that use the same switch pattern probably want the same move, but that needs a look.

A test should cover these points. Entering each phase enables only its own timer and disables the previous one. Entering HeroineStops, Won or Lost leaves no table timer running. `onlyItsOwnTimersRun` fails once a foreign timer is switched on. `decided` turns true only in Won or Lost, and in Over for the balloon battle. A full race and a full battle should play through with `checkInvariants` empty after every tick, and their invariant messages should be unchanged.